The model-layer classes (the design session, the curves model, the manifold sheet and its model, the check models) sit in the same namespace as the widgets, so nothing in the code separates the non-visual layer from the UI. That makes it easy for model code to pick up widget dependencies. They should move into their own models namespace, and the check models and text helpers should move out of the widgets/check directory. The curves window, manifold window and design-check window should keep building and behaving exactly as before.

CurvesWindow takes a DesignSession by reference, creates a CurvesModel, sizes the curve column with CurvesModel::CurveColumn and connects to DesignSession's inputsEdited, calculated and limitsChanged signals. Every one of these names is written unqualified, which only resolves while those classes share the window's namespace. Once they move into a sibling models namespace, each reference in this file has to be written as models::DesignSession or models::CurvesModel: the constructor parameter, the new expression, the column constant and the three member-function pointers passed to connect.

I could add using-declarations at the top, the way the design-check window probably does for DesignSession and the text helpers. That keeps call sites short. Spelling models:: out explicitly here fits the manifold window, which qualifies everything, and leaves no doubt about which layer a name belongs to. The constructor signature in this file also has to match the header declaration, so the CurvesWindow header probably needs the same parameter type and a forward declaration inside namespace zorva::models. It can't keep a plain forward declaration in ui; the manifold header shows that pattern. DialogSeam stays in ui, so its unqualified use still works. I still need to check whether the header's session_ and model_ members change type the same way.

Nothing in the runtime behaviour should change: same object names, accessible names, column width of 170, settle timer wiring and initial recompute. Qt's pointer-to-member connect syntax is checked at compile time, so a build catches any leftover unqualified signal. Existing GUI tests that open the curves window, edit inputs and confirm the table and overlays update after the settle interval should keep passing. Those tests may themselves need their includes and namespaces updated to reach the models.